A query such as "select ... for update" is currently accepted for a server-side cursor. Its locked rows stay locked as long as the list is open, which blocks the program's own saves on the main connection. Locking selects should run as plain queries instead.

ServerCursor::suits looks at the leading word of the SQL. It accepts "select" and "values", and it accepts "with" only when no insert, update, delete or merge word appears. A select ending in a row-locking clause (for update, for no key update, for share, for key share) begins with "select", so it passes. While the cursor stays open, those locks are held on the cursor's connection. That collides with saves made on the main connection and can probably make them wait. I check for the locking clause first, case-insensitively and with flexible whitespace, and return false when it is found. Matching it inside a string literal would just fall back to a plain query, which is harmless.

The writes regex cannot cover this. It already contains "update", but it is applied only to "with" queries. Extending it to plain selects would reject any select that merely mentions a column or word named update, so a specific "for … update/share" pattern is narrower. The test pins down that both "for update" and the uppercase "FOR NO KEY UPDATE" are rejected, next to the existing cases that are accepted.